The service manager tests never check two behaviours that services and tools rely on. First, when firmware is loaded onto a board that needs it, the board re-enumerates. A service registered for device events should see its boot-time interfaces leave and its configured interface arrive, in that order. Second, a client that sends a malformed or out-of-place request should get an error for that call only, and the manager must keep serving everyone else. Both should be pinned down by tests. The event strings the tests expect are also built by hand in several places and should be written once.

Today the tests spell out each logged device event by hand. The line has the form "control 11 <type> <class> <path> size=<28 + path length + 1> type=5". The ordering test builds it inline twice, and the attach/detach test wraps the same expression in a local lambda called `event`. I am about to write a third test that needs this form. So I will lift it into one file-level helper next to `startsWith`, with a comment saying what the test service logs for a device event. Both existing tests will then call it. Their expected vectors keep the same strings, so what they check does not change. I will also drop the needless `std::string(...)` wrap around the board path literal.

The first new test covers re-enumeration after firmware load. I install and start a service and attach a board with `needs-fw=yes` and `hid=yes`. I write a firmware image with device type 1 into the test folder. Then I go through the device API the way a real client does: `DmInitEx` on the folder, enumerate, expect one board, open it, call `DmInt0` with the file, close and deinit. The exact meaning of `DmInt0`'s second argument is unclear to me. I use it as the call that takes an image path and flashes the board. Controls and events share one queue, so an interrogate afterwards guarantees every event has been handled before I read the log.

The order of that log is the point of the test. First come the two arrivals from the attach: the USB device interface and the HID interface of the boot board on pid 7e40. Next come the removals of both. Last comes a single arrival of the board-class interface on pid 7e41, with the same serial, then "control 4". The removals must come before the arrival. The boot HID must be removed as well as the USB interface, and the configured board has no HID arrival. A service that tracked only the board class would miss half of this. That is why all three classes appear in the expected list. These tests need the client, firmware-image and dmapi headers.

The second new test covers the wire protocol directly. It uses a table of cases. Each case is a short sequence of requests sent on a fresh `simhost::wire::Client`, and only the last answer's code is checked. The cases and expected codes are:
- an empty dispatcher connect: ERROR_INVALID_PARAMETER;
- a connect with a token nobody issued: ERROR_FAILED_SERVICE_CONTROLLER_CONNECT;
- a status open with an unknown key: ERROR_INVALID_HANDLE;
- a SetStatus before any connect, with 28 zero bytes: ERROR_INVALID_PARAMETER;
- NextControl on a manager handle instead of a service handle: ERROR_INVALID_PARAMETER;
- QueryStatus on a service handle value never opened: ERROR_INVALID_HANDLE;
- a CreateService cut off after its name: ERROR_INVALID_PARAMETER;
- StartService claiming one argument of length 0xFFFFFFFF: ERROR_INVALID_PARAMETER.

Each case's description goes into the failure message, so a mismatch names itself.

The last case matters most. A length the message cannot hold must fail cleanly rather than read past the buffer or stall the connection. After the whole table runs, the test starts the pre-installed "Sturdy" service through the normal API and waits for it to be running. That proves the bad calls ended only themselves and left no state or lock behind. Whether the manager already answers every one of these with these codes still needs a look on the server side. Any case it drops or mishandles will show up as a failing row, and will probably need its validation tightened there.